Every register field that has a symbol table gets its own private copy of that table today. A register built from the catalogue copies each table again for every field that uses it, and a deep copy duplicates it once more. These tables never change once defined, so fields that share a table should share one instance, and building or copying registers should stop doing this allocation work.

Right now BitField stores its cipher as std::optional<Cipher>, which is a whole vector of value/text pairs held by value. Register's constructor turns each catalogue FieldSpec's raw const Cipher* into a fresh optional copy, and deepCopy passes cipher_ through by value, so it copies too. The tables are declared const and are never modified, so I can hold them as shared_ptr<const Cipher>. Then the catalogue, the other static tables and every field point at one object. FieldSpec's cipher becomes that shared pointer as well, which also removes the raw pointers to file-scope statics. ciphers() will return the pointer, so any caller that treated it as an optional still needs checking.

I keep an overload of create that takes std::optional<Cipher>, so callers that build ad-hoc tables still work. It wraps the table once and forwards. Dropping the private constructor lets me use std::make_shared, which does one allocation, though a public constructor that takes a Key tag does not keep construction going through create(), since Key is itself public. I'm also reserving a few slots in children_ on the first addChild, because fields usually have several children. Tests should check that two fields built from the same spec share the same cipher pointer, that deepCopy shares it rather than cloning it, that a field with no table still gives nullopt from cipher(), and that the optional overload still decodes values.